Source formatting across the project is inconsistent. Indentation varies between two and four spaces, one-line functions are sometimes collapsed and sometimes spread over braces, and long calls are wrapped in several styles. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This file behaves correctly, but its layout does not match the style used elsewhere. `DirExists` and the in-place `FitRectToScreen(QRect&)` each have a one-statement body spread over separate brace lines. The `InputText` call in `TBrowseFolderDlg::Execute` wraps its arguments under the opening parenthesis. Other files have the same problems, including one that uses two-space indentation. I intend to apply a single formatter configuration to the whole project. Under that configuration, short function bodies go on one line, and an over-long initialization breaks before the `=` and keeps the whole call on the continuation line. Editing each file by hand would just drift again.

Only whitespace and line breaks should change. The expressions in `DirExists`, `FitRectToScreen` and `Execute` must read exactly as before: no reordered conditions, no lost `trimmed()` calls. The check is that the code builds the same and the existing tests still pass. Reformatting mixed with logic edits would be hard to review, so this stays a pure formatting change.